The helpers for decoding and re-signing compressed tablebase test files, decodeCompressedFile and resignCompressedHeader, sit in the global namespace. This is unlike the rest of the project's code, which lives in the velt namespace. They should be brought into velt so the names don't clash with other code and calls stay consistent.

Right now this file defines decodeCompressedFile and resignCompressedHeader at global scope. It includes egtb/tb_decompress.h and calls tbzChecksum and TBZ_CHECKSUM_SIZE unqualified, so those probably already live in velt. If so, these definitions only resolve them through using-directives or global exposure elsewhere. Wrapping the whole body in namespace velt, from after the include to the end of the file, puts the definitions next to the code they call. Unqualified lookup then finds the project's names directly.

The function bodies stay as they are. The matching declarations, probably in a helper header, have to move into velt too. Otherwise the definitions here become new overloads in velt and the global declarations are left without definitions, which fails at link time. Every caller, likely the tablebase tests, then needs velt:: or a using-declaration. Building and running the existing decompression tests should confirm that everything still links and behaves the same.